The file-failure tests spell every algorithm name out as a string literal: in their list of all algorithms, in the helper that picks a request per algorithm, and in several individual tests. The program keeps its own copy of these names, so the two can drift. A renamed or misspelled name would quietly get a pencil-beam request, or would stop matching, and the tests would no longer check what they claim to. The tests should take the algorithm names from the program's own definitions, so there is one spelling, and keep exactly the behaviour they check today.

Today the test file holds a namespace-scope `ALGORITHM_NAMES` vector of eight string literals. `requestFor` compares its argument against three more literals. The "every file that cannot be opened" test builds `air`, `bragg` and `beamDose` from literals, and the broken-material-data test loops over a braced list of three literals. None of these is tied to the names the program dispatches on. The weak spot is `requestFor`: anything that is not one of its three exact strings falls through to `validPencilBeamRequest`. A typo there would not fail. It would send the wrong kind of request and test something other than intended.

The fix is to include the program's name header and use its constants everywhere: `PROTON_PENCIL_BEAM_ALGORITHM` and its spot-dose, beam-dose and aligned variants, plus `BRAGG_PEAK_POSITION_FOR_ENERGY_ALGORITHM`, `ENERGY_FOR_BRAGG_PEAK_POSITION_ALGORITHM` and `AIR_SCATTERING_ALGORITHM`. With that, a rename in the program carries into the tests, and a misspelling becomes a compile error instead of a silent fallback.

The obvious move is to keep `ALGORITHM_NAMES` as a global vector and fill it from the constants. That is a trap. If the constants are `std::string` objects defined in another translation unit, which I expect they are, then a global vector built from them runs during static initialisation. The order of that against the other unit's initialisation is unspecified, so the vector could copy empty or not-yet-built strings. I'll replace it with a function, `algorithmNames()`, that returns a fresh vector when called. By the time a test body runs, all static initialisation is done. A comment will record why it is a function and not a constant, so nobody "simplifies" it back. A function-local static would also work, but the list is tiny and only built once per test, so returning by value is simpler. The range-for over the returned temporary is fine, because the temporary's lifetime is extended for the loop.

Inside the test body, `air`, `bragg` and `beamDose` can become const references to the global constants instead of copies. The globals outlive the test, so the references stay valid. The loop in the material-data test becomes a braced list of the three constants. That deduces an `initializer_list<std::string>` holding copies, and binding the loop variable by const reference avoids a further copy per iteration. All of this relies on the constants having type `std::string`, or at least sharing one type so the braced list deduces. I still need to confirm that in the header. If they turn out to be `const char*`, the `const std::string&` bindings would create temporaries bound to references, and if `string_view`, they would not compile, since its conversion to `std::string` is explicit. That is legal for locals, but I would rather know which it is.

Nothing else in this file needs to change. The message strings such as "Could not open request file." are log text, not names, and stay literal. If the header does not yet declare all eight constants, or they are not yet visible to the test target, that has to be fixed alongside, and the build setup needs a look to make sure the test links against the unit that defines them.

What the tests should keep pinning down is unchanged: every one of the eight algorithms, in the same order, still gets the request kind it did before. The Bragg, energy and air-scattering names still pick their dedicated requests, and everything else gets the pencil-beam one. The scoped traces will still print the same name text, since the constants should spell the same strings, so the failure output stays readable.